Member registration picks a new member id from the building's highest existing id. It takes the building's row lock through its own private copy of the lock code, separate from the shared helper that hands out block and unit ids. Member ids should come from that same shared allocator and lock, so all building-scoped ids follow one rule and one lock and never repeat.

Right now `BuildingIds::next` knows only two kinds of id. For `Table::Blocks` it reads the highest `T_BLOKID` from A_TANIM_BLOK, and for anything else it reads the highest `T_SIRA` from A_TANIM_DAIRE. It does this after `lock(tx, apartId)` and returns 1 when the building has no rows. Member registration in the resident store does the same job another way. Its own `lockBuilding` takes a FOR UPDATE on the A_PELKORAN_TANIM row and throws if the building is missing. It then runs its own MAX(T_SIRA) over A_UYE. The result is two copies of the lock and the id rule. Worse, the fallthrough in the ternary means any new table value would quietly read units. So I'm adding a Members case and turning the ternary into a switch with one query per table.

The switch keeps every table explicit. The comment moves into `next` and now records why members count too: members are never deleted, so the highest id also covers those who moved out. ResidentStore then drops `lockBuilding`. It calls `BuildingIds::lock` in `registerMember` and `moveOut`, and `next(..., Table::Members)` for the id. I still need to check that `lock` fails the same way for a missing building. A test should cover three things: the first member of an empty building gets 1, an id after a moved-out member still goes up, and two registrations in one building get different ids.